The curve-drawing helpers that build a filled area under a set of points and a line through them each carry their own copy of the "smooth curve or straight segments" logic. The two copies have to be kept in step by hand. I want one shared piece of code for that step, so both shapes always trace the points the same way.

Right now areaUnder and polyline each start a path their own way. areaUnder moves to (startX, baseY), then draws a line to points.front(). polyline starts a subpath at points.front(). After that, both repeat the same branch: call addSmoothCurve when smooth is set, otherwise call lineTo for every point from index 1 onward. areaUnder then drops down to (endX, baseY) and closes the path. If someone changes how the points are traced in one place and not the other, the fill and the outline stop matching. I'll move that branch into a small helper that continues an existing path from its current point, and leave each caller in charge of its own start and end. I'm not folding everything into one function with a "closed" flag, because the two starts really do differ.

Behaviour must stay identical. Both callers already begin at points.front() before tracing, so the helper can assume that. The straight branch still skips index 0. Like before, nothing guards against an empty vector, because front() is read first. A test should check that areaUnder and polyline give the same path as before, for both values of smooth.